The end-to-end launcher tests cannot check what the launcher window told the user. They only check exit status and run records. A test such as quitting during a download should also confirm that the user saw the "Hexora Launcher will be terminated." message. This matters because user-facing messages could regress without anyone noticing.

Today LauncherWorld builds the launcher's environment with TMPDIR, LANG, TZ and the sample-game variables. The fixture can read nginx's access log through fileRequests and take screenshots, but it has no way to tell what text the window displayed. Checking screenshots would be fragile. The shell can write a trace instead. I enable it by setting HEXORA_SHELL_TRACE=1 in the environment, and I probably need to check that the shell writes these lines as "ViewController.setMessage: <text>" to the per-run log, launcher-N.log under logs().

The new helper shown(prefix) reads the log of the latest start only, named from launcherStarts_. It returns false before any start, so no log is read before the launcher has run. It matches by substring on the "ViewController.setMessage: " marker followed by the prefix. Because line breaks in the text are escaped as \r and \n, a multi-line message stays on one log line and a prefix match works. waitForShown wraps shown in waitUntil with a default limit of 60s, so tests can wait for asynchronous messages. The header needs both declarations. The QuitDuringDownload test should assert that the termination message appeared.